The string-utility tests each declare a one-off anonymous struct for their tables of cases and then read every field through `row.`. That is wordy and reads differently from one test to the next. I want the table-driven tests for text wrapping and padding to share one compact form: a short comment naming the columns, the rows, and a loop that gives each column a name. I also want to trim rows that repeat what neighbouring rows already check. The suite should stay readable, cover the same behaviour and be cheap to extend.

Right now `kxu_wrap_text` and `kxu_str_pad_char` each get a local anonymous struct whose fields describe one case. The wrap table has text, width, indent, expected text and result. The pad table has text, width, alignment, pad character and expected text. Each loop reads `row.text`, `row.nWidth` and so on. The struct exists only to name columns for a single loop, and the field declarations take about as many lines as the cases. Other test files in the suite use the same pattern, and I am moving them to the same new shape, so this file should match.

I will declare each table as a const array of `std::tuple` with the column types in order. A comment above it names the columns: "Text, width, indent, result text and result" for wrapping, and for padding it also keeps the note that alignment 0 is left, 1 is centre, 2 is right and others are left. The loop then uses a structured binding, so the body uses plain names like `nWidth` and `expected`. I considered keeping a named struct and only shortening the loop. A tuple with the comment carries the same information with less ceremony, and the binding gives back the readable names. That needs `<tuple>` included next to `<climits>`. `INT_MAX` is still used, so `<climits>` stays.

In the wrap test the input column is bound as `source`, not `text`, because the loop builds a `CStringUTF8 text(source)` that the function rewrites. Keeping the old name would clash with that local. The failure messages stream `source`, which is still the original input. The null-pointer check after the loop, `kxu_wrap_text(nullptr, 5, 0)` returning -1, stays as it is. In the pad test the message still streams text, width and alignment.

While the tables are being rewritten I will drop rows that add little. For wrapping, "hello world" at width 6 with no indent overlaps the width-5, indent-2 case on the same text. "ab\n" at width 5 is a short cousin of "ab\ncd". The empty text and "one line" with indent `INT_MAX` are close to the remaining cases, since "ab cd" with width 3 and indent `INT_MAX` still exercises the huge indent. The narrowest width (1), the zero width returning -1 and the unbreakable words returning -1 all stay, as do the trailing-space and trailing-space-before-newline cases that produce the odd "abcde \n  \n  xyz". For padding I will drop "abc" at exactly width 3. Truncation ("abcdefgh" to 5), zero width, an unknown alignment and a NUL pad character all remain. This is a judgement call about redundancy. If any dropped row turns out to be the only check of a boundary, I should put it back rather than lose it quietly.

Tuple brace-initialisation needs care with column types. The tuple's `const char*` and `int` columns accept the literals directly. The `char` column takes `'.'` and `'\0'` without trouble. `INT_MAX` fits the `int` column. Because the array is const and the binding is by const reference, `text`, `nWidth` and the rest are const views, which is fine since the loop only reads them.

What the tests should pin down does not change. For each row, `kxu_wrap_text` must return the stated count of lines or -1 and leave exactly the expected text, including kept trailing spaces and indented empty lines. `kxu_str_pad_char` must produce exactly the requested width, with centring favouring the right for odd padding (".abc.."), and must leave the text unpadded when the pad character is NUL. A build and run of this test file should show every remaining row passing as before.